When `--report` points at an existing file that is not a report this tool wrote, such as an unrelated JSON file, the batch run should refuse to start. It should exit with status 1 and a clear message, leave that file untouched, and write no output images. Today the user's unrelated file can be overwritten or appended to.

The test builds a JSON file holding only a "settings" key and passes it as the `--report` target in a quiet run over one good BMP. It expects exit status 1 and this stderr, exactly: "tessary-batch: <path>: cannot open the report: it holds other lines than the records this run writes" followed by a newline. It also expects the file's bytes to be unchanged and out/good.bmp to be absent. The code that opens the report probably takes an existing file as resumable or appendable without checking what it holds. I need to look at how the report is opened and resumed. The check has to run when the report is opened, before the first input file is processed, so that a bad target stops the run without any side effects.

I'd rather check the content than the extension: the file is called x.json, which is a report extension. The rule is that every existing line must be a record this run writes, in the chosen format. A JSON report probably has framing lines such as brackets, so I need to confirm that those still count as the run's own lines. An empty or missing report has to keep working. The existing resume tests, such as UpdateAfterAKilledRunWritesOnlyWhatIsMissing, should still pass, since they rely on a real partial report being accepted.